Dates are accepted or produced without checking whether the day actually exists, so impossible dates such as February 30 or April 31 can get through. Callers need a way to tell whether a year, month and day form a real calendar date within years 1 to 9999.

The local date/time code currently offers parseLocalDateTime, which only checks the "YYYY-MM-DD HH:MM:SS" shape, and currentLocalTime. Nothing checks whether a given year, month and day name a real day. Callers that build or edit a timestamp need that check, so I am adding isCalendarDate(year, month, day) next to the parser and declaring it in the header with a comment giving the 1..9999 range. I could hand-roll month lengths and leap-year rules, but std::chrono::year_month_day::ok() already handles those, including the century rules.

The bounds check comes first for two reasons. Casting negative ints to unsigned for chrono::month and chrono::day would wrap, and keeping year in 1..9999 matches the four-digit format. Callers probably need to start using this wherever dates are built, which still needs a look. Tests should cover Feb 29 in 2000 and 2024 (valid), Feb 29 in 1900 and 2023 (invalid), Apr 31, month 0 and 13, day 0, and years 0 and 10000.